Several parts of the suite each work out the folder the program lives in, and each does it its own way. Some read /proc/self/exe, some use dladdr on the loaded library, and one goes through Qt. App::Path should use the same single answer as the rest, so the program folder is found one way everywhere.

App::Path returns the overridden folder if one is set. Otherwise it calls readlink on /proc/self/exe into a PATH_MAX buffer, returns "." when that fails, and converts the result to suite text with suiteTextFromNative and directoryOf. Other places repeat the same idea with small differences. The macro server default and the ksvb5p launcher use readlink with different buffers and fallbacks. The help books and the engine runner use dladdr, the engine runner also going through Qt. A shared vbfs::programFolder() that returns a NativePath replaces all of them. Here Path becomes suiteText(programFolder()), and unistd.h, climits, winpath.h and native_path.h are no longer needed.

The override from setPath still wins, and that path does not change. What I still need to check is what programFolder() gives when it cannot resolve the executable. App::Path used to return "." in that case, and callers may depend on that. A test should pin the override case, and check that without an override Path matches the suite text of programFolder().